A look-up of one value by time in an archive costs more than it needs to. It pays to index every column name in the header just to find one column, and there is no way to count how many archive bytes a look-up reads. Look-ups should do only the work they need, and tests and benchmarks should be able to measure what each one costs.

Today ArchiveHeader::Find builds index_ on its first call, lower-casing every name in the header, even when the caller asks for one name and throws the header away. A look-up by time, such as FindArchiveValue, does exactly that. Trend loads and exports ask for many names, so the index pays off there. I'll add a mutable counter, finds_, that is bumped only while the index is empty. The first Find scans the names and compares lower-cased names of equal length, then returns. The second Find builds the index as before. The counter is mutable because Find is const, like index_. A name that is absent must still give 0 on both paths, and once the index exists the counter is no longer touched.

To measure the saving, I'll declare archive_bytes_read::Total and Add next to LineReader. They are backed by a relaxed atomic in the implementation file. LineReader::Fill and the pread loop in PartStarts feed it. The seeker's block reads probably need the same call, and I still need to check that. A test should take Total before and after a single value look-up and check that the bytes read stay well below the file size. It should also check that Find gives the same column on the first and the later calls, for names of any case.